The cell key (workbook name, sheet name, row and column joined by "_") is built by two identical functions: one for the request registry and one for the indicator calc table. The two copies can drift apart, and the keys must match across the engine's tables. Build the key in one shared place so every table agrees.

Right now this file defines `cellkey`, and the indicators code defines `calc_cellkey`. Each takes a `host::Range`, asks it for its worksheet, the workbook, the sheet and workbook names, the row and the column, and returns an empty string if any lookup is not ok. The bodies are the same line for line. The calc table's header comment even says its key is the request registry's waiting-cell key. So the two copies have to stay identical, and nothing enforces that. I want one definition in the host layer, declared in a small header in `quillo::host`, because it only needs host range and name queries.

I don't want to rename callers of `cellkey` here, so the request header keeps the name through `using host::cellkey;`. The calc table calls `host::cellkey` directly. I delete the local definition here and `calc_cellkey` with its declaration. The shared definition has to keep the exact format and the empty-on-failure behaviour. A test should check that a known cell gives the name_name_row_col key, and that a range whose sheet is gone gives an empty key, which `calc_register` turns into nullopt.